The exchange-lowering tests cover forwarding twice. One standalone test checks that a tile forwards a tensor it received earlier in the phase, and separately that it sends at once when it also holds the tensor at home. A table-driven source-preference test checks much the same behaviour. The two overlap, and they decode the sender's read address in different ways. The table test's checks are also loose: it only asks whether tile 2's group comes first. I want one table-driven test that covers all of this, with clear assertions on group count, slot order and which tile delivers, and no repeated address decoding.

Two tests exercise the same rule today. ForwardsWhatATileReceivedEarlierInThePhase builds tile 3 sending tensor 5 to tile 2, which then sends it to tile 1. It checks that the group from source 3 comes first and that the group from source 2 reads its landing buffer at 0x50200. It then adds a home allocation at 0xA0400 and checks that tile 2 goes first and reads from home. It decodes the sender's address inline, masking bits 3 to 20 of the first matching word, and compares that to an address divided by 4.

SourcePreferenceDependsOnWhatTheTileHeldBeforeThePhase runs the same scenario across five allocation mixes. It uses the sent_from helper, which is declared between the two tests. Its comment calls the result a word address, but the helper multiplies by 4, so it returns a byte address. The forwarding test is really two rows of that table: "only this phase's copy" and "home before this phase's copy". Keeping both tests means two decodings of the sender row to keep in step.

My plan is to delete the standalone test and fold its addresses into the table. This phase's staged copy on tile 2 moves to 0x50200, and the home copy moves to 0xA0400. That also keeps tile 2's home address apart from tile 3's home at 0xA0000, so a wrong source cannot pass by accident. I will move sent_from up next to the other helpers and correct its comment to say byte address. StagedCopiesAreReadableOnlyWhileLive can then call it and compare against 0x51000 directly instead of 0x51000 / 4. I am renaming the table test to say what it now covers: forwarding or sending what the tile held before the phase. Its leading comment will spell out the rule. Tile 2 forwards its landing buffer in a later slot unless it already held the tensor, at home or in a staged copy that is still live, in which case it sends at once.

The old loop found tile 2's group with find_if and only checked whether it came first. I want firmer checks. The epoch has exactly two groups when tile 3 delivers to tile 2, and one otherwise. Tile 2 waits exactly when it reads this phase's landing buffer at 0x50200. Its group then sits at index 1, and otherwise at index 0. When there is a delivery, the other group has source_tile 3. Each case still calls expect_common_horizon. The tile-1 staging allocation can be built inline, which removes a named constant.

On edge cases, the "earlier staging before home" and "home only" rows have no delivery to tile 2. In those rows the count must be 1 and the delivering-tile check is skipped. The "earlier staging before this phase's copy" row must pick 0x51000 and send at once, even though a landing buffer exists in this phase. That row pins the liveness-based preference. A tile holding both home and earlier staging prefers the staged copy, and that ordering stays as the table already states it.

Only the test file changes here; the lowering code itself is not touched. I should check that the table still builds every case the deleted test covered, and that nothing else in the file depended on sent_from staying where it was declared.